When the chip refuses a NAT CPU trap rule, the add call returns false, and nothing records the refusal. NatSmStatus only keeps counts, so no show command can list which trap rules, dynamic connections or twice-NAT translations the hardware does not hold. I want NatSmStatus to list each of these, in the form it was requested. Managers can then see what is missing and why traffic is not being trapped.

Today NatSmStatus has only counters, such as twiceNotProgrammed and flowNotProgrammed. On the trap path, addTrapRule, addProtocolTrapRule and addTrapAllRule return whatever trapRule returns. A false result reaches the caller and is then lost. I will add collections to the status entity. Dynamic connections and twice-NAT translations go in as requested, keyed the way the existing Ip::Nat types key them. Trap rules need a key of their own: a small ordered id made of the NAT profile interface name, the ACL and the group. That is why the entity needs a way to build "NatProfile<id>" from a profile number, the reverse of profileOfIntf.

I will record the failure in a wrapper in the helper, not inside trapRule. I do not want to add another outcome to every return path of trapRule. An entry should stay listed until delTrapRule runs, not until a later add succeeds. One match of a rule can fail while its other matches are already in hardware, so clearing the entry on a later success would hide that part. On delete I will erase the entry, but skip the work when the collection is empty. If the dynamic table manager or its status is missing, both directions do nothing. The test makes one chip write fail and checks the add returns false. It then checks exactly one entry exists, {"NatProfile4", "refused", 0}, and that deleting the rule empties the collection.